When the program runs on a board with no hardware monitor at ports 0x295/0x296 (a board of another family, or one whose monitor is off), every register reads 0xFF. Today those bytes are taken as real readings. The CPU shows 255 °C and the fans show as stopped, which can raise alarms, trip the thermal guard, skew the statistics and fill the log with nonsense. A tick on which no chip answered should be recognised as such. Its readings should be treated as unknown everywhere: no alarms, no guard action, empty log cells, a metric flag, and a clear message from the command-line read.

Right now `RefreshReadings` saves the bank-select register, runs `ReadTemperatures`, `ReadVoltages` and `ReadFans`, and restores the bank. Each group calls `m_monitor.ReadRegister` directly and stores whatever comes back. Nothing checks whether anything answered. An empty bus returns 0xFF on every read, and that turns into 255 for `cpuTemp`. The fan counts land at or above `kFanCountStopped`, so the fans show as stopped. The voltages come out at full scale. Downstream code cannot tell this from a real, very hot board.

The signal I want is simple: on this tick, every register read 0xFF. A single register answering anything else means a chip is there. That can be the bank register, a fan count, or any other. I could check one register, such as the bank select, but a real chip could legitimately hold 0xFF in any one of them, so the all-ones test over the whole tick is more robust. I'll route every chip read in this file through one small private member, `Read(reg)`, which calls `ReadRegister` and folds the value into an `m_onlyOnes` flag. `RefreshReadings` resets the flag to true at the start. The saved bank value also goes through `Read`. At the end the flag is copied into a new `Readings::chipMissing`. This keeps the port traffic identical to today's, which matters because a test already pins the trace at 36 entries. Writes and `SelectBank` are not reads of the chip's answer, so they stay untouched.

I'll leave the panel alone on purpose. The dialog keeps showing what it read, so `m_nCpuTemp` is 255 on a missing-chip tick. The meaning lives in `Readings`. `ValueOf` returns nullopt for every sensor when `chipMissing` is set. Alarms, statistics and the log all go through `ValueOf`, so they should probably go quiet on their own, though each needs a check. The thermal guard needs its own look: a no-chip tick must neither act nor keep the hold time running, so an excursion restarts after one. The Prometheus output gets a `sorvane_chip_missing` gauge. The ctl read command tells the user no monitor answered and exits with a distinct code instead of printing a table.

There are a few edge cases. The flag has to be reset on every refresh, or one dead tick would mark all later ones missing; equally, a sound tick must clear it. `chipMissing` defaults to false in `Readings`, so snapshots that never refreshed stay "present". Since `Readings` uses a defaulted `operator==`, the new field takes part in equality, which seems right.

The readout test should script a run of ticks: all 0xFF (missing), only the bank register answering 0x80 (present), only the CPU fan count answering 0xFE (present), a normal tick, then all 0xFF again (missing). For each it should check the 36-entry trace, the flag, and `ValueOf`. After the last tick it should check that the panel still shows 255 and that every sensor in `g_sensors` has no value. A session test should confirm that an all-0xFF run raises no alarms, leaves the CPU maximum empty, and writes log rows with only the time filled in. The guard cases should cover no action across ticks without a chip, and the restarted hold.